When a sub-tile inside a tile block decodes to an image larger than its cell, the reader lets it spill into the neighbouring empty cell. It refuses such a sub-tile only when it sits in the last cell, where it would run past the end of the level buffer. Oversized sub-tiles should be refused in every cell and left transparent. A malformed block should never paint outside the cell it belongs to, and readers should not spend time or memory decoding images that cannot be valid.

Today the region read in the test SubTilesTheDecoderRejectsStayTransparent takes a 1024×512 solid-blue sub-tile in cell 2 and paints it across its own cell and the empty cell to its right, so pixels at x=320 and x=448 on row 64 come out blue. The same sub-tile in cell 15 is refused only because it would overrun the level buffer. The underlying check is really about buffer bounds, not about cell bounds. That lets one bad sub-tile corrupt a neighbour's area, and it decodes an image far larger than any cell should hold.

I want the reader to compare a sub-tile's declared dimensions against the cell size before decoding, and to refuse any mismatch wherever the cell sits. A tighter clip after decoding would still pay the cost of the decode, so I won't do that. The test should then expect 0 at x=320 and x=448, next to the existing checks that the non-WebP cell stays 0 and the red cell stays red. Its comment should say that refusal happens before decoding, in the middle and in the last cell alike. Elsewhere the big flat WebP helper is going away, and a counting byte source is being added to measure reads. Tests that relied on huge sub-tiles probably need another look.